The test helper that fakes system-call failures can only fail a single call, chosen by its position, and it always reports EIO. That makes it impossible to test how a save behaves when a disk fills up or a quota runs out, since every write must fail and the cause matters. Tests need to fail every call of one kind with a chosen errno, so that "medium full" can be told apart from a general write fault.

Today the fake system calls go through `Fails`, which logs the call name and fails only when the running count equals `fail_at`. It always sets errno to EIO, and `Close` also hard-codes EIO after calling the real close. A test of a full disk needs every write to fail with ENOSPC or EDQUOT, and a position-based failure can't do that because a large stream makes an unknown number of writes. So I'll add two fields to `Counter`: the name of a call that always fails, empty meaning none, and the errno to report, defaulting to EIO. `Fails` will fail on either condition, and both `Fails` and `Close` will take errno from the counter.

A second constructor that takes a call name and an errno will delegate to the existing one with 0, which sets up the hooks and a count that never fires, and then fills in the new fields. The existing position constructor must still give EIO. One thing to keep in mind is that the name is compared before " (fails)" is appended, so matching against the plain logged name works. The test to add is a transacted docfile commit with all writes failing: ENOSPC and EDQUOT should give STG_E_MEDIUMFULL, EIO should give STG_E_WRITEFAULT, and in every case the file on disk should be left unchanged.